Erasing records from the histories is not all or nothing today. Both files are rewritten first and the erasure log entry is written afterwards, so a crash or power cut part way can leave one history cleaned and the other not, or records gone with no log entry. The erasure, both files and its log entry, should stand whole or not at all. An erasure that was interrupted should be finished the next time the store is used, and the operator should be told. New history files should also be shared the way their folder is, so seats sharing a group folder can write them.

Right now `FolderHistoryStore::erase` calls `Files::rewrite` on both history paths and gets per-file counts back. Only if that succeeds does it append the log line to Erasures.log with `appendDurably`. If the log write fails, the records are already gone and the caller gets "The records were removed, but the erasure log could not be written". A failure between the two file replacements is worse, because nothing records that the job was half done. `HistoryStore` already declares `takeNotice` for things a store does on its own, but the folder store has never had anything to report.

I want the rewrite itself to carry the log line. I'll pass `Files::rewrite` a journal description: its path beside the histories, the log path, and a callback that builds the log line from the per-file counts. It reports back through an outcome carrying the removed counts, the log lines of interrupted rewrites it finished first, the number of leftover temporaries it cleaned up, and an `unfinished` flag for a failure that came once the journal was in place. Writing the log line first and hoping isn't enough; only a record that outlives the process can turn "cut short" into "finished later". Once `unfinished` is set the failure doesn't mean nothing changed, so the message has to say the erasure is recorded and will be finished the next time the history is opened. That is the one exception to "a failure removes nothing", and the interface comment should say so.

Finishing can't happen only when reading. An append that lands in a history file which a pending rewrite then replaces would lose the line. So appends go through a new `appendAfterJournal` that checks the journal while holding the file's lock, and both `append` and `appendBatch` share one `appendBytes` helper. `lines` calls a `finishCutShort` that runs `Files::finishRewrite` once per store, guarded by a flag, and returns failed blocks if finishing fails. A successful append also sets the flag. An erase sets it from its own result, since a cut-short erase leaves work pending.

Some edge cases. A crash before the journal is written leaves temporaries, copies of the old files, which should be removed and counted for the operator. Finished erasures are reported by their log lines. Notices build up until `takeNotice` swaps them out. New files take the folder's group at 0660 where the folder is group-writable, otherwise 0600.

The `Files` interface changes: there is the new rewrite signature, plus `appendAfterJournal` and `finishRewrite`. The in-memory test `Files` needs them too. There, `appendAfterJournal` just appends and `finishRewrite` succeeds. Its rewrite applies everything at once, including the log line, unless the log is failing, in which case nothing changes. Tests should pin down that a failing log leaves both histories untouched, that the cut-short message only appears when `unfinished` is set, that `lines` fails when finishing fails, and that `takeNotice` reports once and then comes back empty. The disk implementation's crash paths probably need their own tests, which I still need to look at.